In the PlayerLife armour-death test, the range-for header that iterates over the armour, health and remaining-armour tuples sits on one very long line. It should be wrapped to fit the project's line-length style so it reads and diffs cleanly. The test's behaviour must not change.

The test ArmourDeathScoredOnceOnlyWhileServingAndRespawnAfterFiveSeconds loops over an initializer list of four tuples (armour, health, left). For each tuple it resets health to 100, sets armour, and applies 50 rifle damage through TakeBulletDamage. The loop header holds the structured binding and the whole list of tuple literals on one line. That line is much longer than the rest of the file, probably longer than the formatter's column limit, and the tuple values are hard to scan.

The fix is only a line break. The binding stays on the first line, and the brace list moves to its own line, indented under the for. I keep the tuples in one list instead of moving them to a named array. A named array would force an explicit element type, and std::tuple{...} deduction on the first element already handles that. Nothing else changes, so the existing assertions keep pinning the same behaviour, and no new test is needed.